The odd-home-folder test for saving a text file states its expectations indirectly. Each expected path is a raw byte path that the test then decodes as UTF-8 or Latin-1, depending on a locale-name column, before comparing it with what `where` reports. A reader cannot see what the user is actually shown. I want each row to state, as plain text, the path the box shows: "J\uFFFDrg/…" on the test's UTF-8 system, and "Jörg/…" or "Jörg/Bälder/…" on a Latin-1 one. The test should still skip cleanly when no Latin-1 locale can be built.

Today oddHomeFolders_data has five columns: homeName, dirs, name, system and said. For the rows that save, said is the file's path in raw bytes relative to the test's own folder, such as "J\xF6rg/Pictures/e.csv". The test rebuilds the shown text itself. It uses QString::fromUtf8(root + said) when system is empty and QString::fromLatin1(root + said) otherwise, converts the result back to UTF-8, and compares that with `where`. It also calls stat on root + said to check that the bytes on disk are right. The comparison is correct in principle, but it only repeats the decoding that the code under test does. Nowhere does the test state what the user reads.

I want said to hold the displayed path directly, written as UTF-8 text. The compare then becomes simply root + said for a saved file, or said alone for a failure message. For the Latin-1 home on the UTF-8 locale, the expected text is "J\uFFFDrg/Pictures/e.csv", so the replacement character is visible in the test. On the Latin-1 system it is "Jörg/Pictures/e.csv". With the XDG_PICTURES_DIR entry pointing at "$HOME/B\xE4lder", it is "Jörg/Bälder/e.csv". The existing rule that a saving row starts with "J\xF6rg/" no longer fits, because said no longer carries raw bytes. A row counts as a file when said starts with "J", since every failure text starts with "kein" or "Dateiname".

The stat check has to go in its current form, because root + said is now display text rather than the on-disk name. SavedAs::File and the count of two entries in the top folder still show that one file was written and no new folder was made. I should look at whether a separate stat on the raw homeName path is worth keeping.

Once the expected text is spelled out, the system column only says whether the Latin-1 locale is in play. I drop it and derive that from the data tag instead: a row runs under Latin-1 when its tag contains "Latin-1 system". That means renaming "its picture folder" to "its picture folder, on a Latin-1 system", since it already ran under Latin-1. The locale I build with localedef gets a short fixed name, "de", inside the static QTemporaryDir, and LC_ALL is set to that. Probably this also avoids depending on how a dotted codeset name like "de_DE.ISO-8859-1" is resolved under LOCPATH, though I have not confirmed that. The old guard ran localedef only when the folder was missing and then checked LC_CTYPE. I change it to run localedef only when de/LC_CTYPE is missing, and to skip with a German-free message if LC_CTYPE is still absent afterwards. A half-made folder from a failed earlier run then no longer blocks a retry.

The restore of LOCPATH and LC_ALL stays as it is. The no-HOME, empty-HOME, HOME-is-a-file and over-long-name rows keep their German messages and only lose the extra column. One edge case is that root comes from the temporary path's UTF-8 bytes and is compared as is. On the Latin-1 rows this assumes that path is plain ASCII, which the system temporary folder normally is.

The test should pin down three things. First, the exact text `where` reports under each locale, including the replacement character under UTF-8 and the correct umlauts under Latin-1. Second, that the file is saved under the home's own bytes. Third, that the failure rows report their reason and create nothing, including nothing at /Pictures.